When a download's local name is already taken by some other file, the user has no way to decide what happens to it. I want an option to rename the new file, overwrite the old one, or skip the download. It should be saved in the settings, with rename as the default, and older or odd settings files should still load sensibly.

The Settings struct today holds options like minSpeed and fileNameConversion, each tied to an "Options/..." key. loadSettings reads every key, falls back to the defaults, and range-checks nothing except FilenameConversion, which reads as none unless it is 1 or 2. Nothing records what a download does when its name collides with an unrelated file. I'm adding an ifFileExists member of the IfFileExists type from part_file.h, stored as "Options/IfFileExists" with 0 for rename, 1 for overwrite and 2 for skip. The default is Rename because it loses nothing. I'm reusing the same fallback rule as the file-name conversion: any value other than 1 or 2 reads as rename, so a settings file from before the key, or one with an unknown number, keeps today's non-destructive behaviour.

saveSettings has to write the new key, which brings the stored key count to 20. The header comment on loadSettings needs to mention the new fallback too. Tests should pin down the round trip of Skip as 2. They should also check that a missing key, 0, 3 and -1 all read as Rename, while 1 and 2 read as Overwrite and Skip. The job timing, the browse view, the CLI options and the options dialog probably each need their own way to carry the rule.